Generated pages carry a creation stamp, but when the environment sets SOURCE_DATE_EPOCH the stamp shows that fixed time instead of when the page was actually made. The stamp is meant to tell a visitor when the page was created, so it should always be the present time, whatever the environment says. The tests still need to compare generated pages whole against the expected pages. Separately, a refused root folder or page path must leave no earlier path in effect: generating afterwards should fail and neither list the old root nor overwrite the old page.

Today ExhibitionPage::creationTime reads SOURCE_DATE_EPOCH. If it holds a clean non-negative integer, that value becomes the page stamp; otherwise the stamp is std::time(nullptr). The test support leans on this. pinClock sets TZ to JST-9 and also sets SOURCE_DATE_EPOCH to stampTime, so every generated page carries the 2002-06-27 15:30 stamp. That is why the expected page files can be compared with readFile byte for byte.

Once creationTime returns only the present time, those whole-page comparisons in the VTSNorm tests break, because the stamp depends on when the test runs. One option is to pass a clock into the module. But the module is a loaded library reached through its entry points, so that would mean changing the interface just for tests. I prefer to handle it in the test support. generateFor records std::time before and after it calls generate, as generatedFrom and generatedUntil. A new readRestamped formats the stamp for each of those two times, in the pinned zone and converted to code page 932. It looks for either stamp in the page and replaces the first one it finds with the stamp of stampTime. The stamp only has minute resolution, and a run can cross a minute boundary, which is why both ends are tried. If neither stamp is found, the text is returned unchanged, so the comparison fails and shows the wrong stamp. pinClock keeps only the time zone, and the comments in the header change to match.

In this test file, the tree-style and empty-root comparisons switch from readFile to readRestamped. This also checks that the stamp is the present time, not merely some stamp. A new test, StampsThePageWithThePresentTime, sets SOURCE_DATE_EPOCH to a far-off value, generates, and then expects the restamped page to match empty-style0.htm. That can only pass if the module ignored the variable. The test calls unsetenv before the assertion, so a failing test does not leave the variable set for later tests. setenv and unsetenv need stdlib.h.

The second concern is what happens when a path is refused. ForgetsARefusedRootOrPagePath first generates successfully into a root and page. It then overwrites the page with "old" and sets an empty root, which is refused. A plain generate must then return 0 and leave the page alone. Next it sets the root again, validly, and gives a page path of a lone "\x82", which is not valid code page 932. Again generate must return 0, the page must still read "old", and no index.htm may appear under the root. If the module keeps the previous value when a set is refused, this test exposes it, so the module's setRootFolder and setRootIndex handling probably needs a look.

There are edge cases here. The plain generate calls bypass generateFor and so do not update generatedFrom or generatedUntil. That is fine, because those checks use readFile and compare against "old". The refused-root case also matters on its own, since an earlier valid root must not quietly stay in use.

The tests should pin down four things. The stamp must follow the real clock even when SOURCE_DATE_EPOCH is set. Whole pages must still match the fixtures apart from the stamp. A page without a current stamp must fail the comparison. And after a refused path, nothing is generated or overwritten.